The imaging test file does not match the project's formatting conventions. Its includes are out of order, and one temp-path expression in TempPath runs past the line limit. The file should be brought into line with the rest of the codebase so that a formatter check stays quiet and later diffs show only real changes. Test behaviour must not change.

In the imaging tests, `<random>` comes before `<filesystem>` in the standard-header block. In the project block, `platform/ui/core/streams.h` sits at the end, after `tests/imaging/picture_files.h`, when sorted order puts it before the `platform/ui/graphics` headers. TempPath builds its path as one long expression: temp_directory_path joined with "qbk_imaging_", a random_device number and the name. That line is wider than the column limit the other files are being wrapped to. Other test and source files are getting the same treatment (sorted includes, long lines split, table rows repacked), so this is probably a formatter-driven sweep and not a hand edit.

I'll sort each include block alphabetically and break the TempPath expression after the `/` operator, with the right operand aligned under the left one. Nothing is renamed and no logic moves. Include order only matters if a header depends on another being included first, and a successful build will show that. Tests need no new assertions. The existing ones should pass unchanged, because TempPath still builds the same string.